The data-aware grid's tests and internals use names that do not say what they are. The test form and fixture have generic "grid" names, which could be confused with tests for other grid controls. Inside the grid, the scroll and wheel message handlers carry an "On" prefix that reads like a published event property, and the painting helper has a name that suggests the standard paint-to-device method. I want names that say what each piece is. I also want tests to cover the left and right arrow keys scrolling a wide grid sideways in row-select mode.

The grid's KeyDown already handles VK_RIGHT and VK_LEFT in two ways. With row select on, it builds a WM_HSCROLL TMessage carrying SB_LINERIGHT or SB_LINELEFT and passes it straight to the horizontal scroll handler. Without row select, it moves the selected column through SetSelectedIndex. The column-moving branch is covered by the tab and column tests. As far as I can tell, the row-select branch has no test, so a regression there would go unnoticed. The scroll handler it calls is also the one I am about to rename, which makes this the moment to add that test.

The handlers are OnVScroll, OnHScroll and OnMouseWheel. In this VCL-style code an "On" name reads like an event property a user assigns. These are private message handlers that WndProc calls for WM_VSCROLL and WM_HSCROLL (only when LParam is 0, meaning the window's own bar) and for WM_MOUSEWHEEL. I will rename them WMVScroll, WMHScroll and WMMouseWheel to match the usual message-handler convention. PaintTo has a similar problem: it sounds like the general paint-into-a-device-context method, but it is the grid's own routine that Paint calls, either on the offscreen buffer or straight on the canvas when the buffer is not valid. I will rename it PaintGrid. This is pure renaming. Every call site in KeyDown, WndProc and Paint has to follow, as do the declarations in the header. Behaviour stays the same.

While I am in the source file, I believe the windowsx.h include is no longer needed. GET_WHEEL_DELTA_WPARAM comes from the ordinary Windows headers. I still need to check that nothing else in the file uses windowsx macros such as GET_X_LPARAM before I drop the include. The build will show it if I am wrong.

In the test file, TfrmGrid and GridFixture become TfrmDBGrid and DBGridFixture, and every TEST_F moves to the new fixture name. The point is that test filters and reports say which control they cover, which probably matters if other grid controls get tests of their own. The test bodies do not change apart from the new assertions.

The new check belongs in WideColumnsScrollSideways. At the point where it goes, the ID column is 200 wide and the grid has already scrolled so that column 1's CellRect Left is 201 - 20. Row select is still on there, because the test only excludes dgRowSelect afterwards, for the "selecting a column scrolls it into view" part. So I press VK_RIGHT and expect Left to be 201 - 40, one more line step. Then I press VK_LEFT and expect it back at 201 - 20. The return trip matters: it shows the key scrolls the view by one step each way, not only in one direction.

I have to place the keystrokes before row select is turned off. Otherwise the arrows would change the selected column instead and the test would be checking the wrong branch. I also rely on the fixture's Key helper delivering the key through the same path the user's keystroke takes, so that KeyDown is really exercised. The existing assertions afterwards start from the same scroll position, so they should hold unchanged.